While a search runs, the find window's list should fill steadily without the search thread having any say over the window. Today the worker thread hands its hits over and also schedules the window's update itself, by posting calls into the window's event queue. The worker should only fill the shared hand-over state. The window should take the hits in by itself, on its own thread, at a steady pace that is often enough for the list to grow visibly and cheap enough to cost nothing. When the search finishes, the final hits, sorting and status should appear as they do today.

Right now the worker in Start fills Pending_, Finished_ and Complete_ under Mutex_ from its handOver lambda. When DrainPosted_ is false it also sets it and queues a call to Drain on the window through QMetaObject::invokeMethod. Drain then clears DrainPosted_ under the mutex and appends the hits. Because of this the worker reaches into the window's event queue and keeps a flag in step with it, so the window's update pace is set by the other thread. I want the worker to touch nothing but the snapshot, its query and the guarded members, with the window pulling on its own schedule.

So the window gets a QTimer, Poll_, created in the constructor with this as parent. It is connected to Drain and started at the end of Start, after the thread is launched. Drain stops it at the point where the search is finished, next to the join. DrainPosted_ goes away entirely, from the worker, from Drain and from the header. I drop the handover interval from 50 to 40 milliseconds and let it serve both purposes, the worker's handover and the timer's tick, and I update its comment and the class comment.

Some edge cases. Drain now runs on every tick even when nothing is pending, so appending an empty vector to Results must be cheap; that needs a look in Append. Stop probably also needs to stop Poll_, or to leave it running until a final Drain sees Finished_; I have to check which one it does. Calling Start again while the timer is active just restarts it. Because the timer is a child of the window and fires on the window's thread, it cannot fire after destruction. A test should pin down three things: hits show up before the search ends, the last hits and Resort arrive exactly once, and the timer is inactive once the search is over or cancelled.